Two problems with 2D parameters. When a node class sets up which X/Y fields a parameter shows, each setting is recorded as an undo step, even though the user did nothing. Separately, turning off the aspect toggle leaves a locked aspect in place with no control to unlock it. Files are already read as if such a parameter were unlocked, so the live state disagrees with a saved-and-reopened node. Setting up a node should add nothing to undo, and removing the toggle should unlock the aspect.

Right now setLayoutShowX and setLayoutShowY call registerUndoProperty whenever node() is non-null. Node classes call these while building their parameters. By then the parameter already belongs to a node, but the node has no undo delegate yet, so class setup is treated as an undo step. The fix is to also require undoDelegate() to be non-null. Only a change made after the node is wired for undo then counts. I prefer this to a separate "building" flag because the delegate's absence already marks that phase. I'll add a short comment so nobody removes the check.

setLayoutHasAspectToggle is an inline setter in the header. I'll move it to the source file. When the toggle is turned off while aspectLocked_ is set, it clears the lock, calls reapplySocketsEnableState so the sockets the lock affected are enabled again, and marks the view for layout. It records no undo, since this is a layout setting of the node class. Turning the toggle back on leaves the lock off.

Tests should check two things. Layout setup during node construction should leave the undo stack empty. Removing the toggle from a locked parameter should leave it unlocked with its sockets re-enabled.